A head whose name is very long gets only the first lines of that name in the title of its report page. This keeps the numbers below it in view, but the rest of the name is lost from the printed report. The full name should appear, once, on pages after that head's page. The head's own page should point the reader to them. Names that already fit should print as they do today.

In this file, NumbersLayout::Table sizes each column to the widest cell. The header row is measured with the bold metrics, and the widths come from horizontalAdvance plus padding. Each non-empty cell that starts before m_width becomes a run, clipped so it does not pass m_width. The name-note work belongs in the report's page counting and head pages, not here. This table needs no change in behaviour. The notes come after a head's page, and its title still shows only its first lines.

What I do here is re-wrap two statements to the formatter's line breaks: the std::max in the measure lambda and the m_runs.push_back with its QRectF. The project formatting runs over the report code as part of this work, and I would rather the diff of the real change not be mixed with stray wrapping later. The arguments, the clipping with std::min(w, m_width - x), the alignment and the header flag all stay the same. The table's output should therefore be identical. The existing long-text report test, which checks that every word on every page stays at least 5 mm inside the edges, should keep passing without any change for this file.